The program run owns searches but has no uploads or downloads. Transfers cannot be held, reached from the windowed side, or offered to plugins through the service registry. At shutdown, the step that should remove uploads and downloads is only a placeholder comment. The run should own both transfer lists, expose them, and clear them at shutdown before open searches close.

Today TProgramRun builds the service registry, the search list, the search API, the opener and the search request, and exposes Searches() and SearchRequest(). The Finish comment for step 2 says uploads and downloads are removed there "once they are built". So step 2 only closes searches. I will add an upload list and a download list built the same way as TSearchList, from the services, plugins, settings and program folder. I will also add a transfer API that registers against the registry and takes both lists. I forward-declare the three types in the header rather than include them, matching the existing pattern. Both lists get Uploads() and Downloads() accessors.

Member order matters. The transfer API takes references to both lists, so it must be declared after them. That way it is constructed after them and destroyed before them. I place all three after searchRequest_. In Finish, uploads go first and then downloads, each via RemoveAll, both before searches_->CloseAll(). That order goes into the comment. A test should pin down that shutdown order and that a plugin hears about each unfinished transfer. It should also check that finished ones stay silent, though that depends on RemoveAll, which still needs a look.